On the pile diagrams, the x–z and y–z bending planes can be told apart only by colour (blue against red). On a grey-scale print or for a reader who cannot separate the colours, the curves of the two planes look the same. The y–z plane's curves (UY, SX, NY, MX, PSY) should be drawn dashed. The x–z plane and axial force NZ should stay solid, and the plane legend should say so, so the planes stay distinct without colour.

In run_panel every curve goes into panel.curves with the third field fixed to false, so no quantity is ever drawn dashed. The only thing that separates the planes is the colour the renderer picks per plane. The curve already has a dashed flag, so I don't need a new stroke style. I can decide the flag per quantity. I look up the quantity's word with quantity_word(words.quantities[i]) and set dashed when its plane is Plane::YZ. That keeps the colour scheme as it is and adds a second, colour-free cue. I also guard against a null word, in which case the curve stays solid. NZ and the x–z quantities fall through to false. I'll add a short comment saying the y–z plane is dashed so the planes stay apart in grey.

In pile_svg the plane legend currently reads "Colour by bending plane". It needs to become "Colour and line by bending plane", and the y–z entry gains ", dashed" inside its red tspan so the text matches the picture. A test on the first pier pile's SVG should check that every polyline has a stroke-dasharray exactly when its data-quantity is in the y–z set, and that there are five dashed curves. This assumes the dashed flag already turns into a stroke-dasharray attribute, which I should confirm in the renderer. The existing rsvg colour test should still pass, though dashing thins out the stroked pixels it samples, so it's worth a look.